The deadline result leaves too much unsaid and accepts too little. It never names the rule used or says that "Fine mese" was applied. It prints "1 giorni" and lower-cased holiday names. It rejects terms people actually write, such as "60 giorni", "60gg", "3 settimane" or "20 giorni liberi". It applies the summer suspension and today's holidays to years before they existed. It ignores the patron saint and the August grace period for tax payments. There is also no step-by-step account of how a deadline was reached, which users need before they can trust it. The dates tests should pin all of this down.

Today `deadlineText` gives one result line such as "Scadenza: giovedì 19/10/2023  (60 giorni + 31 di sospensione feriale)", with a second line only when the day moves. The parenthesis shows the term and any suspended days, but not the rule or "Fine mese". A one-day term reads "1 giorni", and the holiday in the move line is lower case ("immacolata", "natale", "capodanno"). `readTerm` accepts only a bare number or a number with mesi/anni, so "6 settimane" returns the months/years error message. The first suspension row starts at INT_MIN, so a 1969 court term loses its August days even though L. 742/1969 only came into force in November that year.

For the text I append the rule name after any "Fine mese" marker, so it reads "60 giorni, fine mese, civile". I make the unit singular when the count is ±1 and use proper holiday names. Every existing dated case in the worked-examples test changes expectation accordingly. The end-of-month test also gains ", fine mese, civile". The test's "6 settimane" row stops being an error and becomes a dated result, 12/02/2000.

The new units need their own limits so they can never overrun the 100.000-day cap. Weeks stop at 14.285, since 14.286 weeks is past 100.000 days. Free days stop at 99.999, because N free days count as N + 1. Going over either limit gives the term message, while a bare "100001 giorni" still gives the days message. The accepted spellings are "giorni", "giorno", "gg" and "g", in any case and with surrounding spaces. Free days come as "liberi" or "giorni liberi". The unit must follow the number: "liberi 60" and "60 giorni utili" stay rejected.

For history, suspension starts in 1970, so 01/07/1969 plus 60 lands on 30/08/1969 with nothing skipped. The holidays must follow their own years too. 2 June 1989, 6 January 1982 and 4 November 1974 check this, alongside Santo Stefano. The patron saint comes from `settings.patronDay`, so the test sets it per case and clears it afterwards to avoid leaking into other tests. A patron day only adds a warning line, "è festa patronale", except for 29 June, which closes the day from 1986: 1990 moves to 30 June, while 1983 only warns.

The August tax deferral applies from 2012. A payment falling due from 1 to 19 August gets an extra line, "versamenti entro …", naming the art. 37 c. 11-bis source. If the 20th is closed, the date moves to the next open day: 22/08/2022. For 2011, and when the due day is already the 20th, no note appears. Because the test joins lines, I replace every "\r\n", not just the first.

Last, I add a prospect text for VERIFICA GIORNI, listing step by step: the term and event, the rule, each suspension run with its day count, the last day of the term, "Fine mese", the closed days passed over, the tax note, and "SCADENZA". Backward counts list the closed days in the order they are met: 16/07 before 15/07. This needs the suspended days kept as runs rather than a bare count. I add a case where a 13-month term crosses two summers. A 100.000-day court term from 20/07/2026 must show exactly 300 runs, one per summer, which catches runs that wrongly merge or split.